The updater facility takes no configuration beyond what the context supplies, so the shell always builds the same updater. Tests cannot swap in a double, and the application cannot say which updater runs a check. Callers need a way to provide the updater when registering the facility.

Today `UpdaterOptions` is an empty struct. Its comment says endpoints, key and install mode all come from the context's configuration, so the application registers the facility with `UpdaterOptions{}`. Nothing in the options says how the updater for a check gets built. I want the options to carry an `UpdaterFactory` named `make`. The factory builds the updater for one check, and production passes `shell::updater::self_updater`. Endpoints and key still come from the context.

The header has to include `shell/updater.hpp` to get the factory type. The comment should say that without `make` no updater can be built. An empty `UpdaterOptions{}` still compiles, so the code that builds the updater probably has to handle an empty factory and fail cleanly, and that code needs a look. The main call site changes to pass `self_updater`.

A test should register a double through `make` and check that a check uses the double. It should also check that an empty factory fails cleanly.